When the display scale changes while the app runs, the tray icon keeps its old size. The shell scales it and it looks blurred. The same happens after a re-created taskbar lands on a monitor with another DPI. The icon should be remade at the taskbar's current small-icon size and updated in place, and it should be added again only if the shell has lost it.

IconKeeper today reacts to taskbar_created by clearing maybe_added_ and calling show_or_retry. It does nothing about scale. The picture stays at whatever size it was first built. I plan a new Shell hook, refit_icon, which remakes the picture only when the small-icon size really changed and reports whether it did. A new scale_changed entry point uses it. It does nothing while the icon is NotBuilt or Removed. If the icon is Pending, the refit alone is enough, because the next retry's add carries the new picture. If it is Shown, a modify updates it in place. A failed modify means the shell dropped the icon, so I clear maybe_added_ and go through show_or_retry. I avoid deleting and re-adding the icon, because that would flicker and lose its place in the tray.

taskbar_created also refits before it adds, since a new shell may sit on a monitor with another DPI. The test cases are these:
- Nothing happens before the icon is built or after it is removed.
- Nothing happens when the size is unchanged.
- A Shown icon gets refit then modify.
- A failed modify leads to add and version.
- A Pending icon only gets refit.
- A re-created taskbar gets refit, add and version.

The window procedure probably still needs to route WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE to scale_changed.